Every save of the learned data rewrites the relationship table, the word weightings and the shown-URL list in full, even when nothing has changed since the last one. On a periodic save with no new ratings this wastes disk writes. It also rotates identical files into the backup folder, so the backup stops holding the previous distinct save. A save can also write files this run never loaded. A save should write only what changed since this run read or wrote it, and never a file it did not load. Real saved homes must still load and save back byte for byte. A damaged word-file line should be reported with its file and line number.

The fixture's NewEngine builds a LearningEngine, points it at the scratch data folder and returns it without loading anything. Tests then learn and save, and each save writes every file. The engine is moving to the rule that a save writes only files whose content differs from what this run last read or wrote, and never one it has not loaded. Under that rule a fresh, unloaded engine's SaveData would write nothing, so almost every test here would break. I will have NewEngine call LoadData by default, with a comment saying why. Tests that load for themselves pass false. They need port.Reset to come before the load so they can check its messages, and some need the read-only or shown-map overload. Engines built by hand, in the backups-off case and the child process of the kill test, get an explicit LoadData too.

The step-hook test relies on a second SaveData going through every step. With nothing changed, that save would now write nothing and the hook would record no steps. So before it I make a second generation with MakeGeneration and a new shown entry, and the save has real work. The kill test already makes a new generation on every pass, so loading first is all it needs.

The damaged word file test now expects the fuller message. It names wordweightings.dat, line 2, quotes '1=2' and says the word X was kept with weight 0. I keep the streamed-log hint that prints the first log on failure.

Two new tests pin down the behaviour. The first walks every saved home under ZIBU_TEST_DATA_DIR/homes and requires at least two. For each it copies the data folder and reads that home's zibu.conf through ReadLearningParameters. It checks that loading gives no messages, a square table and more than three words. It then writes the table, the word weights, the shown map and the backup table back out and compares them byte for byte with the originals. After that comes a save with nothing changed: every file, backups included, must be untouched, and reltable.dat's last-write time must be unchanged. Comparing the timestamp as well as the bytes catches a rewrite of identical content. After one rating and a save, the old table and word files must sit in the backup folder byte for byte. The shown-URL backup must still be the original backup, because that file did not change and so did not move. A second engine then loads the result, and I compare every seventh row in full, which keeps large homes cheap.

The second test measures bytes written through wchar in /proc/self/io around each save. A save with nothing changed must write 0. So must a save after only a GetRelevance call, since scoring may grow the table for unknown words and that must not count as a change. A new shown URL costs the shown file plus the 20 bytes of its new line. A rating costs the table plus the word file. Each nonzero case allows up to 64 more bytes for the commit record. Whenever nothing should be written, the backup word file must also stay as it was.

The edge I watch most is the line between content that changes and bookkeeping, such as a scan growing the table, which must not mark a file dirty. wchar is Linux-specific, which this suite probably already assumes, given waitpid and /proc.